The crash harness writes the user's saved folder choice inline at the start of its run. That makes the step hard to reuse: any other test that needs the program to start with the same saved source, destination and "delete child folders after the move" option has to copy that setup. I want writing that saved choice to be a standalone step that can be called on its own. Two related fixes: the tally comment for kills that land before any picture is moved should also cover starts with no pictures left, and the printed summary's wording should read clearly.

Right now runCrashHarness does everything in one body. It builds the source path and the SettingsFiles, creates the settings folder, builds the PictureSet, then fills in a Module1 with SourcePath, DestPath and OptFlags[0] set to one. It encodes that with encodeSettings, writes it with writeFileAtomically, and returns "cannot write the settings file\n" if the Status is false. The "user's last choice" is a real concept, but it only exists as a comment in the middle of the harness. Nothing else can create that state without copying those lines.

I'll move it into its own function that takes the files, source and destination and returns a bool. The folder creation moves with it, because the write only makes sense once the folder exists, and a caller shouldn't have to remember that. Returning the Status itself would expose more than callers need. A bool from .ok() keeps the harness's single error message as it is. The order changes a little: the PictureSet is now built before the settings folder is created. The source lives under work/"downloads" and the settings under work/"program", so the two steps shouldn't depend on each other, though I should check that PictureSet doesn't assume the program folder exists. I'm keeping the doc comment with the function, reworded to say this is the choice as the settings file keeps it.

Two small fixes go with this. The beforeAnyMove comment should also say it counts kills when no pictures are left to move. That happens near the end of a run: a start with nothing left can't move a picture, yet it is still counted there. The printf should say "after the last one was moved", which reads better than the current "after the last was moved". The format arguments and their order stay as they are.

The harness's result should be exactly the same. A test run should still end with exit status 0 on the last start, give the same tally for a fixed seed, and fail with the same message if the settings file can't be written, though a folder that can't be created makes create_directories throw instead. A direct check on the new step would call it on an empty work folder and decode the settings file, expecting the two paths and flag one.